Reading a compressed entry through the Python `Archive.read` touches the archive's stored bytes twice. It reads them once to learn the decompressed size from their prefix, and then again through verified retrieval to decode them into the result. For large compressed files, or archives on slow storage, this doubles the I/O for every read. It also leaves a gap in which the two reads could disagree. I want each compressed read to fetch the stored bytes once and decode from that same copy. Results, verification, the memory bound and `read_raw` behaviour should stay as they are.

Today `Archive::read` splits on `found.is_compressed()`. An uncompressed or empty entry goes to `verified_bytes` with `found.size` once `backed_by_file(found.size, found.size)` allows it. A compressed one first calls `db->decompressed_size(found)` without the GIL, checks `backed_by_file(found.size, size)`, and then calls `verified_bytes`, which calls `db->get_file_verified_into`. That retrieval reads the stored bytes itself, so the prefix read and the decode are separate trips to the file. If `backed_by_file` refuses either size, the code falls through to the library path, whose memory grows only with what is really read.

My plan is to read the stored bytes once with `db->read_file_data(found.offset, found.size)` and take the size from their 4-byte little-endian prefix locally. I then decode that same buffer into the new bytes object's storage through a verified decompress-into call, `decompress_verified_into(found.id, stored, out)`. I need to confirm it exists with that shape and gives the same checks as `get_file_verified_into`. Because the stored buffer is now materialised in our own memory, I check `backed_by_file(found.size, found.size)` before reading it, and check the declared size again before allocating the result. The uncompressed branch moves under that same stored-size check, which it already applied.

`verified_bytes` is tied to `get_file_verified_into`. I'm generalising it into a helper that allocates the bytes object, hands its storage to a fill callable with the GIL released, and throws on error. The uncompressed path, the compressed path and `read_raw`'s flag-cleared entry then share one allocation routine. I considered keeping `decompressed_size` and passing the prefix around, but that API reads on its own, so it can't remove the second read.

There are edge cases. Stored data shorter than 4 bytes yields a declared size of 0 from my helper. The decompression step then has to reject it; I need to check that it errors, as the old `decompressed_size` probably did, rather than returning empty bytes. Since `found.size == 0` is already routed to the uncompressed branch, this only affects sizes 1 to 3. A declared size the file can't back still falls through to the library path, but the stored bytes have already been read once by then, which is acceptable since they are bounded by the stored size.

Tests should check several things. A compressed entry's `read` result matches before and after. Uncompressed and empty entries are unchanged, and `read_raw` still returns stored bytes with verification. A truncated compressed entry still raises. An entry whose prefix declares an implausibly large size still takes the fallback path rather than allocating it. If practical, a counting reader should confirm the stored range is read only once per compressed `read`.